Several cursor tests fork a second process that talks to the parent over a pair of pipes. Each of them carries its own copy of the pipe/fork/close setup, and only the code run in the child differs. The record-lock holder in the lock tests and the append prober in the pending-append tests are near duplicates of this boilerplate. The setup should live in one shared place so that each helper keeps only its child-side logic. Tests should behave exactly as they do now, and future multi-process tests should be quicker to write and less likely to leak descriptors.

StartHolder creates two pipes, forks, and in the child closes the parent's ends. It then connects, opens "items" with the given options, and optionally locks `recno`. It reports 'L' or 'E' and serves 'u' (unlock) or close commands, answering 'k' or 'E'. Finally it pauses and calls _exit(0). The parent closes the child's ends and hands back the command write end and the answer read end. StartProber in the other test file repeats that plumbing word for word. I'm adding StartChild to the shared cursor test support. It takes a std::function that receives the child's read and write descriptors, and the two out-pointers, and returns the pid, or -1 when pipe or fork fails. It needs <unistd.h> in the source, and <sys/types.h> and <functional> in the header.

A lambda capturing by reference is fine here. The child runs the body before StartHolder returns, and after fork the child has its own copy of the stack. StartHolder's body still ends in pause(), so the holder keeps its locks until it is killed. StartChild's _exit(0) is reached only if pause returns. The prober has no pause and falls through to StartChild's _exit(0), which matches its old behaviour. Early failures still call _exit(2) from inside the body.

One edge case carries over unchanged: if the second pipe fails, the first pipe's descriptors leak, just as before. Existing lock and pending-append tests should pass untouched, which checks that the descriptor ends are wired the right way round. The related KernelLock refactor in the lock code is separate. Those tests probably exercise it too.